Segmentation currently finds each particle's filled region by running cv::findContours with outer contours only and then cv::drawContours with a fill, once for every part. That costs one full-image mask and one fill per part, even for tiny specks that get thrown away later. We want the parts of a mask with their holes filled, their pixel counts, bounding boxes and outer borders, computed in a single pass. The results must match what OpenCV gives exactly, so existing segmentation output does not change, and they must be checked against OpenCV on randomly generated masks.

Two places in segmentation rebuild filled parts by hand today. FilledLargest calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE, picks the contour with the largest contourArea plus its point count, and draws it filled. The background path draws every contour into its own zeroed roi-sized mask, only to drop those with countNonZero below 3. I am replacing both with one labelling pass over row runs, FilledParts. It joins background runs 4-connected to the outside, joins everything else 8-connected into parts, and writes a label image. It can optionally trace each border the way findContours does: start from the raster-first pixel, scan neighbours in chain-code order, and keep a point wherever the direction changes. LabelMask then cuts a 0/1 mask out of the labels, looping only over the part's box.

Everything hinges on agreeing with OpenCV. Part order has to match contour order, since FilledLargest breaks ties by index. Filled pixels have to equal what drawContours with FILLED produces. Each border has to match point for point, because FilledLargest still calls contourArea on it and returns it as the outline.

The new test in the toolkit fuzz suite should pin all of this down. Over many random masks, also passed as views, it checks that the part count equals the contour count. For each part it checks that the border equals the contour exactly, that the label image equals the drawContours fill, that pixels equals countNonZero of that fill, and that box equals boundingRect of its nonzero pixels. The random masks should cover holes, blobs inside holes, one-pixel-wide lines and single pixels. Single pixels are where the tracer returns early with a one-point border.